Loading a file into a CStream hangs or misbehaves when the path names something other than a regular file. Opening a FIFO blocks until a writer appears. A character device can report no useful size, and it may feed bytes without end. Loading should fail promptly and cleanly for anything that isn't a regular file, and regular files of an allowed size should still load fully.

CStream::LoadFromFile today opens the path with std::ifstream at the end, takes tellg as the size, rejects negative sizes or sizes over kMaxSize, seeks back and reads that many bytes. The blocking open is the core problem. ifstream cannot open without blocking, so a FIFO stalls the process before any check runs. Nothing asks what kind of file it is either, so a device's reported position is trusted as a length. The caller-side check in the runner now rejects non-regular paths, but that check runs before the open, and the file could change between the two. The loader needs its own guard.

I'll switch to POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open of a FIFO returns instead of waiting. Then I fstat the same descriptor, so the check and the read refer to one object, and refuse anything that isn't S_ISREG. I keep the negative-size and kMaxSize bounds on st_size. A small RAII struct closes the descriptor on every return. Reading loops until the buffer is full and retries on EINTR. A zero return means the file shrank while being read, a negative one is a read error, and either is a failure rather than a partial buffer. A test should pin down that a FIFO path returns false without hanging, that an empty regular file loads with zero bytes, and that a normal file loads with pos_ at 0.